When the serial port cannot be opened, the program only reports a generic port failure. The user cannot tell whether the port is missing, denied to them, held by another program, not a serial device, or rejects the line settings. Each failure should be reported separately so the advice can say what to fix.

Today SerialPort::Open returns only a bool. A failed open, a path that is not a character device, a failed tcgetattr, a failed TIOCEXCL and a rejected line setting all end in the same false. The connection can only mark kLinkPortFailure, so the reason is lost at the first return. I keep the bool for existing callers and add an optional out-parameter, defaulted to null. It carries a small category plus the errno where there is one, so the caller can both choose advice and show the raw error. Inside Open I will map errno from the open call: ENOENT, ENODEV, ENXIO and ENOTDIR mean missing, EACCES and EPERM mean denied, and EBUSY means busy. TIOCEXCL needs a separate check from the not-a-terminal test, otherwise its failure would be reported as not serial. An empty path counts as missing.

On the caller side, the connection needs to record a cause next to the status. An empty port name should get its own cause. Tests should cover each case: a regular file, a folder, a fifo and /dev/null are not serial; a missing path, an empty path and a path below a regular file are missing; a pty with mode 0 is denied with EACCES; a second open of an exclusively held pty is busy; and a successful open resets the reason to None.